The pair-distance kernels now take a configurable lower cutoff on the squared distance and can leave a bin unconfirmed (-2) when a distance falls within a margin of a bin edge or outside a clear range. The probe that cross-checks every implementation against the plain formula still assumes a fixed 1e-16 cutoff and edge-only bins. It also accepts -2 from any implementation for any hit. The probe should check the new rule exactly, with the margin off and with a wide one, so a kernel that applies it wrongly in its vector body or scalar tail cannot pass.

Today `reference` drops pairs with `d2 > 1e-16` written in as a literal. It finds the bin by walking the edges `k * bin_size`, and it never produces -2. In the main loop, any implementation's bin of -2 counts as "searched" and passes. The only failure is "bin guesses", when more than a quarter of the hits come back unguessed. That made sense while -2 only meant "the floor guess was not confirmed by the edges". It no longer fits. In `guess_bin` and the AVX2 path, the kernels now use `setup.near2` and shift both edges inward by `setup.margin`. They also clamp those edges to `setup.clear_lo` and `setup.clear_hi`. A -2 is now a required answer in some places, not just an allowed fallback. The probe as written would accept a kernel that ignores the margin entirely, and it would hit the fixed literal instead of `near2`.

So the reference has to state the rule itself. After the plain search gives `b`, I form the lower bound as max(b·bin_size + margin, clear_lo) and the upper as min((b+1)·bin_size − margin, clear_hi). If d is not in [lower, upper), the bin becomes -2, and the hit filter uses `s.near2`. Then every hit's bin is compared exactly, -2 included, and the "searched" counter goes away. I keep the plain edge search rather than copying the kernel's floor-and-confirm. The point of the probe is an independent statement of the formula, and the margin test is simple enough to write out a second time. That needs std::max and std::min, so the file has to include the algorithm header.

Each cell now runs twice. The "edges" rule sets `near2` to 1e-16, margin to 0, and the clear range to [0, ∞). That should reproduce the old behaviour, except that bins are now checked exactly. The "margins" rule needs parameters wide enough that both outcomes show up often, in vector bodies and in tails alike. I pick `near2` = 1.0, margin 0.01 against a bin size of 0.1, `clear_lo` 1.5, and `clear_hi` half a unit below the cutoff radius. That puts roughly a fifth of every bin inside a margin, plus whole stretches below and above the clear range. The setup is built inside the new rule loop, so nothing leaks from one rule to the other.

The share check moves onto the expected data. `must_search` counts the -2 entries in `want`. Under margins, the run fails with "margin share" if that count is under 5% of the hits or over 75%, because otherwise the rule is hardly exercised. Under edges, the old limit of a quarter stays as "bin guesses". Both checks look at `want`, not the implementation. They guard the test data, and the exact per-hit comparison is what judges the kernels.

There is an edge case in the edges rule. With a zero margin, an implementation can still return -2 where floor(d·inv_bin) lands on the wrong side of an edge that the plain search gets right. The reference would give a real bin there, so the strict comparison reports "bin". With random candidates such a near-edge distance should be very rare. If it does occur, it is a disagreement I would rather see than hide.

Output lines gain the rule name: "OK name cell rule hits" and "BAD name cell rule what". The header comment needs updating to match. Anything that parses this output probably needs a look. What the test must pin down is that each implementation gives bit-identical distances and identical bin decisions, -2 included, under both rules, for general, diagonal and triangular cells and every tail length.